Inside a container whose root lacks CAP_SYS_RESOURCE, reads through the mount never use splice. libfuse needs a pipe large enough for the kernel's largest request plus a few pages, cannot grow one past pipe-max-size, and so copies every reply through memory. The mount should instead cap its read size to what such a pipe can carry, so zero-copy reads keep working there.

Right now vaskFS_init asks for the splice capabilities when the kernel offers them, but nothing bounds the request size. libfuse's splice path needs a pipe that holds the data plus a page each for the header, the data and one spare. Without CAP_SYS_RESOURCE that pipe can't exceed /proc/sys/fs/pipe-max-size, so every reply falls back to a copy. I'll probe once and cache the result in a static. I open a pipe and try F_SETPIPE_SZ to 1 MiB plus three pages. If that works, or if pipe() fails, I return 0, meaning leave max_read alone. Otherwise I read pipe-max-size and halve from 1 MiB until size plus the spare fits. Power-of-two page counts keep read-ahead windows on the readers' block boundaries. If the limit is below a quarter of 1 MiB plus the spare, or the proc file can't be read (limit stays 0), I also return 0, because tiny requests cost more than the copy.

main probably stores the result in askedReadSize when it builds the mount options. libfuse insists on that max_read, so init has to set conn->max_read to match. That needs a look in main. In the same init I drop FUSE_CAP_AUTO_INVAL_DATA. Attributes are never cached, so it would cost every read a GETATTR, and openPlain already drops a stale page cache. A test should pin down three things: the probe returns 0 when the pipe can grow, a power of two with size plus spare within the limit when it can't, and 0 below the floor.